Anyone configuring many controllers from one template currently has to make a separate copy of the .cnt file for each site, edit the phone numbers and other per-site fields in it, and then program that copy. They want `qrxctl program` to take the shared template as is, apply that site's field values while programming, and leave the template file untouched. Names and values should be written the way `qrxctl set` takes them. A bad value must stop the command before any frame reaches the controller, so a typo can never leave a half-right configuration on a device.

Today `program` reads the configuration file and writes it to the controller with none of the file's field values changed. The argument splitter keeps only one value per option name in `values_`, because no option has needed repeating. A site override needs several `--set NAME=VALUE` pairs in order, so I'm having `Arguments` also collect every value of a repeatable option and expose them through `takeAll`. Then I register `--set` in `ValueOptions` as NotEmpty, with the complaint "--set needs NAME=VALUE", and add it to the accepted list in `parse`. Any command other than `program` that gets `--set` is refused, the same way `--backup` and `--clear-modes` are.

I'm not going through a temporary edited file or a new `set`-like parser. Instead the values go through the same text-value handling `qrxctl set` uses, which is why the command code now pulls in TextCommands.h. That way field names, indices like `Connection[1].Phone`, and localized values such as "нет" mean the same thing in both commands. The edits are applied to the in-memory image only, and every value is checked before the port is opened. A rejected one exits with 2 and names its position and field, e.g. "--set 1: Power.TamperEnable". The usage and help text for `program` need the new option and this behaviour.

The test needs to pin these down. First, a rejected value gives exit 2, that message, and no frames on the simulator. Second, both `--set X=Y` and `--set=X=Y` forms work. Third, the template's bytes are unchanged after programming. Last, reading the controller back shows the set fields changed while an untouched field like `Connection[2].Phone` keeps the template's value.